The rip window now checks tracks against AccurateRip and tracks a read offset for each drive. Today the server address and the per-drive offsets are forgotten on restart, so users must re-enter them every time. Those verify settings should be saved and restored like the window's other preferences.

Right now StoredSettings returns one braced list of TextSetting, CheckSetting and IndexSetting entries, covering things like the directory label, UTF-8 tags and the Flac compression choice. The new verification state (AccurateRipServer, the readOffsets_ map keyed by drive name, possibly more) sits outside that list. So whatever reads and writes StoredSettings never sees it, and it isn't persisted.

I'll have a private VerifySettings() build the verify entries next to the rest of the verify code. StoredSettings will create its list as a named vector and move each of those entries onto the end. That way the long existing list stays untouched and doesn't grow verify-specific lambdas. The order of the existing entries doesn't change, so stored keys are unaffected. What VerifySettings actually needs to store, and how the offset map gets serialized, still has to be worked out in that function. A test should check that the server address and a drive's offset survive a save and a reload.